The orientation switch in `turned_upright` packs each case onto one line, with long aligned trailing comments. That layout does not match the one-statement-per-line style used elsewhere, and a formatting check would probably keep flagging or rewriting it. I want the switch laid out in the standard style, with each orientation's comment kept. The pixel mapping for every orientation must behave exactly as it does today.

For each upright pixel, `turned_upright` picks a source coordinate from the stored buffer based on `orientation` and copies `channels` bytes with `memcpy`. Cases 2 through 8 each assign `from_x` and/or `from_y` using `w`, `h`, `x` and `y`. Any other value, including 1, keeps the identity mapping. Each case is a single line holding the assignment, the `break` and a column-aligned comment. This is probably what an automatic formatter reflows, so the file does not pass a format check as written. I want to match that layout by hand: label on its own line, assignment below it, then `break` with the comment trailing it. I could fence the block with formatter-off markers to keep the compact table look, but that leaves a styling exception for one small switch. Rewriting the mapping as a lookup table would be a real code change for what is only a style issue.

I have to be careful not to alter any expression while reflowing. The two-coordinate cases use the comma operator, and it stays. Each comment must stay with its own case. The swapped cases 5 to 8 are the easy ones to get wrong. Nothing else in the function should change. Existing tests ought to pass unchanged. A test that runs all eight orientations on a non-square image, with distinct pixel values, would pin down that no coordinate got swapped.